fxrender's messages often leave users stuck. Not every command may answer --version and --help consistently. A missing plugin or input path produces a vague error instead of saying the path does not exist. A --set value that no setting shows, such as waveform=sine or tempo=128.5, is refused without saying what to type instead. Each message should name the nearest valid value, or how to give a value that lies between the displayed ones.

I want every command (demo, render, info and validate) to answer --version with exit status 0 and exactly "fxrender " followed by TF_VERSION and a newline. Each should also accept --help with status 0. Whether each one's argument parsing handles both flags today needs a look. For paths, validate and info --plugin should say "does not exist" and quote the path, as in '<path>': does not exist. The loader's refusal wording moves from "no such file" to "does not exist", so its own test changes with it. A missing render input should carry the system's reason, "No such file or directory". That probably comes from errno text, so the test looks for that phrase and not for a custom one.

For --set values, an unknown display name should fail with status 1 and offer the closest name. For sine, the closest name is "did you mean 'sinus'?", which points to some edit-distance match against the parameter's value names. A number between the displays, such as tempo=128.5, should fail the same way and point to the norm:X form so the user can give the normalized value directly. In the Conventions suite I pin down the exact version string, status 0 for both flags, the path phrases, and the two --set hints with their status 1.